The live agent tests do not yet cover the history feature. Two behaviours need pinning. First, an agent of the current protocol version that predates the history request answers it with BadRequest. The desktop side should then report history as unsupported and keep the connection, not drop an agent that still serves snapshots. Second, an agent told how many hours of history to keep should say so when it starts. Without these checks, a regression could disconnect working older agents or silently ignore the retention the user asked for.

In DesktopSourceDropsAnAgentOfAnotherVersionAndOneThatNeverAnswers, the fake agent sends its hello. For the current version it then reads one 5-byte request, which is the status request, and answers it with an encoded BadRequest error. After that it drains bytes and never replies. The test checks that the source refuses the other version, that it connects to this one, and that it reaches Serving. A snapshot read then has to give up on the silent agent. Nothing here asks for history, so the path where an agent refuses it goes untested.

I want the fake to act like an agent older than both the status request and the history request. It reads the 5-byte request and refuses it, then reads a 15-byte request and refuses that too, each only when the read returns exactly that size. Both reads go into one buffer of 5 + 15 bytes. The order matters. The history request is only sent when the test calls fetchHistory, so the fake blocks on the second read until then. After Serving, I call fetchHistory for AllIo, the Minutes series, from 0, and expect HistoryAnswer::Unsupported and connected() still true. The snapshot read afterwards keeps its old role as the request that is never answered. The ::alarm(30) guard stays after the history call, so a hang in the history exchange is not caught by it. I accept that, because the refusal arrives promptly.

For the hostile-clients test I add "--retention", "2" to the agent's arguments. I then check that its log contains ", 2 h of history", next to the existing "clients already" check. That shows the option is parsed and reaches the agent rather than falling back to a default. I'm matching an exact log fragment, so the agent's startup message has to be checked for that wording; it probably already reports retention that way.

These tests rely on other work that needs a look. fetchHistory and HistoryAnswer must exist on the desktop source. The history request must encode to 15 bytes. A BadRequest reply to it must map to Unsupported without closing the connection, and the agent must accept --retention. The protocol and merge tests elsewhere cover decoding and merging. These live tests only pin down the behaviour over a real connection.